When a burst of incoming bytes is being reported to the main thread, the event thread just blocks until that report has been handled. Whatever keeps arriving during the hand-off is not read until it returns. The input queue can therefore fill or back up under a sustained burst. The event thread should keep taking in input while the main thread handles the report.

Today HandleCoreEvent hands every event it does not pass to OnNonSyncEvent to the main thread through SyncCall and waits on the wake flag, which is a futex. Nothing reads the port until the main thread's handler returns. During an EV_RXCHAR burst the driver's queue keeps filling. SyncCall can now take a watch, a descriptor plus a callback run on the worker while it waits. So this header gets a core method, BurstWatch. During a report it hands back the device's burst descriptor, with TakeInWhileAway as the callback. In any other state, or when the device has no descriptor, it hands back an empty watch. I keep it in the core because the core owns the port handle and knows whether it is Ready().

The device pointer captured in the callback stays valid because, as I understand it, the device outlives both workers and the caller is one of them. That still needs a check against the shutdown path. Only line events carrying EV_RXCHAR should get a watch. Everything else passes an empty watch and behaves as before. A test should pin down the watch itself. The worker serves each byte while the handler runs. Once the callback returns false it stops serving for the rest of the call, and later bytes are left unread.